Turning on "Winnable Deals Only" in the Options menu does not change what gets dealt. Both New Game and picking a game such as Freecell still deal an ordinary random seed, which may have no solution. With the option on, players should get a deal the solver has proved winnable. That deal should replay exactly from its recorded seed, and playing its solution should win it. If no winnable deal is found in the allowed time, the game should still deal and the window caption should say the deal is not proved winnable. The note should go away with the next normal deal.

Today `NewExecute` disables the new-game button, calls `BeforeChange`, and goes straight to `Engine_->NewGame()`. `ChooseGame` deals the chosen game directly. Neither one looks at the winnable-only option, so whatever seed the random generator gives is what the player gets. To honour the option, both entry points have to pass through one step. That step tries seeds with the solver, sets the one it proves winnable, and only then runs the real deal. I want a single helper, `DealWinnable(gameName, deal)`, that takes the actual dealing as a callback. Copying the search into both places would let them drift apart. When the option is off the callback runs at once, and when a test has fixed the seed `ChooseGame` deals directly without going through the helper.

The seed has to survive until the deal itself. The search calls `SetRandSeed(seed)`, but `NewGame` would normally reseed, so the new-game path clears `ReseedNextDeal` just before it deals. Otherwise the proved seed would be thrown away. The search should not freeze the window. The table shows a busy cursor while seeds are tried, and the search reports back through its callback. When time runs out, the last seed tried is still dealt, and the caption gets a note saying no deal was proved winnable in time. I keep that note in a `CaptionNote` member that `ShowCaption` appends, so every later caption update keeps it. `DealWinnable` clears it first thing, so a later deal with the option off drops it.

There are some edge cases. A second request while `DealBusy` is set must be ignored. A time budget of zero must still deal something instead of hanging. A restart has to bring back the same cards, since the recorded seed is the whole deal. The search object should expose its time budget, probably as `TotalMilliseconds`, so a test can force the out-of-time path.

The tests go in this fixture file and include the new header. The first test turns the option on and picks Freecell. It checks that the caption has no "No deal proved" note, then solves the position here and plays every recorded action through `MakeMove`, waiting for `DealBusy` to clear after each move. It expects the final snapshot to be won. After `Restart` it expects the same `SourceLog[1]` seed and the same tableau. The second test sets the budget to zero and expects the caption note. It then turns the option off, starts a New Game, and expects the note to be gone.